When a spreadsheet is converted, the source file gets opened more than once: once to pick a reader by its content, and again when that reader loads it. Each open costs time and can fail or see a different file. The caller should be able to hand its already-open file to the reader, so the file is opened only once.

Today every reader's LoadFromFile opens FileName on its own. TMSExcelX, TQuattroPro, TLotus123 and TQXIOpenOfficeSpreadsheet build a TFileStream, and TMSExcel calls StgIsStorageFile and StgOpenStorage by path. The conversion code also sniffs and checks the path through SniffFileReaderKind and IsBiffWorkbook, so it has a stream of its own. I am adding a non-owned OpenedFile pointer on TCustomSpreadSheetFile and a protected SourceFile helper. When OpenedFile is set, the helper rewinds it to position 0 and returns it. Otherwise it opens FileName into a caller-held unique_ptr. I chose this over a stream-taking overload of LoadFromFile because each reader keeps its own LoadFromFile logic and only changes the line that opens the file.

The mode argument can be given in place of its fmShareDenyWrite default, so Lotus can keep fmShareDenyNone. The rewind matters because sniffing leaves the stream somewhere in the middle. TMSExcel now reads 8 header bytes and rewinds before choosing between the storage path and the plain path. ChooseReader needs an overload that takes the opened stream. Tests should check that a reader given a stream that was already read from still parses from the start, and that the file is opened only once.